A bill's free texts (the barcode and the first note) and its split line are placed by per cent of the page, read from stored settings. Today a stored value far outside 0–100, such as 1e9 or -1e9, puts them far off the page. Values that are not numbers, or too large for a Single, should leave the default place. A very long note file should print only its first 100 lines and warn the user once, not on every sheet or print run. Stored barcode angles of any size must count modulo a full turn. Preview and print must keep working with such settings.

Today `ReloadSheet` places the barcode and note texts at `pageW * xPercent / 100.0` and `pageH * yPercent / 100.0`. The split line uses the same form with `rs.SplitPos`. Nothing bounds those products. A stored 1e9 sends the current position and the line far past the page edge, and a negative value sends it before the page. The note file is read whole by a local `noteFileLines`, so however large it is, every line ends up on the bill. The angle is already passed as `(angle % 360) * 10` cast to 16 bits, so huge stored angles do not overflow the tenths.

The fix for positions belongs in one shared helper, `greport::placeOnPage`, called at each of the four places. It clamps to the page: anything below zero, or not a number at all (the `!(v >= 0)` test also catches NaN), gives 0, and anything past the page gives the page size. I prefer this to clamping each percentage where the settings are read. It keeps the rule beside the drawing that needs it. A value that never parses as a Single (NaN, "1.#QNAN", inf, 1e39) is a separate matter. It should leave `RS()` at its prior 10 %, and I still need to check that the settings reader really skips such values rather than storing a default.

For the note file, the reader moves onto `BillSheet` as `noteFileLines`. It reads at most `kNoteFileBytes` plus one byte. If the file runs past that bound, it cuts at the last line end. If there is no line end, it steps through the bytes to cut between whole GBK characters. It then keeps the first 100 lines and raises the "过长" prompt. The prompt has to fire only once per bill, even though every sheet, the ToolNext/ToolLast navigation and `Reprint` all reread the file. So the "already told" state has to live on the sheet and not in the preview's reload, and it must not be reset by a reload. The preview file then drops its own reader along with its `QFile` and CodePage includes.

I will test in the preview suite. For positions, the test sets all five fields to 10, uses side-by-side splitting so the lines stand at x, and stores each case string in the five position settings. It then checks that the "NO.0001" and "华东公司" items anchor at the page width and height times the expected fraction, within 0.01. It also checks that the two split lines stand at x and x − 20. The cases are 1e9 → 1, -1e9 → 0, the unparsable ones → 0.1, and 99.5 and 100 as they are. No prompt may appear. Then a bill with mixed far values is previewed from `QEBPreView`, grabbed to an image, and printed. The print must give three pages and contain "货品10", so clamping never loses a sheet.

For angles, the test pins the drawn tenths for 90, 450, 360, -90, -450, 3277, 1000000000 and -400. It also checks that `RS().BarAngle` keeps the stored integer. The expectations for negatives are 2700 and 3200. I need to check where a negative remainder turns positive, since C++ `%` alone would give a negative. The control's handling of a negative angle probably decides this, and the test pins whatever is drawn.

For the long file, the test writes 150 GBK lines with CR LF endings, so this test file needs the CodePage include for `text::toGbk`. It checks that line 100 prints and line 101 does not. After moving through the sheets and reprinting, it checks that exactly one prompt, with the file path in brackets, was given.